Converting many pictures with kvmedia means running `kvmedia convert IN OUT` once per file, one after another. That is slow on a folder of hundreds of TGA or BMP files, and shell loops give no overall progress, handle name clashes poorly and tend to overwrite the wrong thing. I want `convert` to take many inputs, a target type and an output folder, and convert them in parallel. It should show one progress line for the batch, skip bad pictures without stopping the rest, and never overwrite an input. Ctrl-C should stop cleanly.

Today the convert command's Run collects files, an optional region and an optional time, then converts exactly one IN to one OUT, with the output type taken from OUT's extension. The Command entry carries only a name, a summary, the usage text and Run. Other commands are gaining option tables that main checks before Run sees the arguments, such as kInfoOptions and kZoomOptions, and scroll and movie get subcommand tables. The completion generator now builds its words from those tables instead of scraping the usage text. Convert therefore also needs a table, and it has to list every option: --region, --time, --to, --outdir and -j, each taking a value. Otherwise main would presumably refuse the new flags.

I put the batch work in its own unit, BatchConvert, and branch to it at the very top of Run. I do not thread a loop and a thread pool through the single-file path. Run stays as it is for the two-argument form, and IsBatchConvert decides from the arguments alone, probably by whether --to or --outdir is present. The help text is the contract, so I extend it in full. The outdir is made when missing. The output name is the input's stem with TYPE's extension, and tga, bmp, pcx, jpg, jpeg and png are accepted. -j runs from 1 to 32 and defaults to the core count. Unreadable or unwritable pictures are refused with a line while the rest go on, and the exit code is then 1. The batch usage line lists --region but not --time, so I need to check whether --time is refused in batch mode.

Edge cases follow from that text. An output path that equals one of the inputs must be refused, never written. Two inputs with the same stem (a/x.tga, b/x.bmp) must keep the first and refuse the second, deterministically and regardless of which thread finishes first, so I decide the names before any work starts. On Ctrl-C, pictures already in hand finish, no new ones start, and the exit is 130. Tests should pin down the collision order, the refusal of an input as an output, exit 1 when any picture fails while the others are still written, -j bounds rejection, and that the completion for convert offers the five options.